When a desk saves its folder and another desk's edit gets merged into the result, the caller has no way to know. The window keeps showing what it wrote. Saving should report whether the room's latest differs from what was written, so the desk can reload the lists.

Right now `SaveFolder` returns a plain `Status`. On success it calls `take` with the saved `RoomDirectory` and returns an empty status, so a merged result looks the same as a clean save. I want it to return `Result<bool>` instead, the same shape `Refresh` already uses. `false` means the files are just what the windows wrote, and `true` means the stored lists differ from `mine`. When the directory isn't shared, it returns `false`. Failures from `take` still pass through as `taken.failure()`.

To find out, I compare each saved list's bytes against `mine.lists.at(key)` using `std::any_of`. This happens before the move into `take`. `at` throws if the saved directory has a list that `mine` lacks, so I should check whether a merge can add lists. A list that exists only in `mine` also goes unnoticed.

Callers need updating too. The test `Desk::saved()` converts the result back to `Status`. The worker's `saved` signal gains a changed flag, which is true on failure or when the result is true, and its connected slots need a look.

Tests should pin down three cases: a clean save gives `false`, a concurrent compatible edit gives `true`, and the unshared case gives `false`.